The reassembler now reports rule breaks that end no session (stray, repeated or too-fast data packets, and the like) to its sink. It also completes a message whose last data packet is shorter than 8 bytes but still holds the rest of the data, since real controllers leave out the padding. The invariant checker that watches the reassembler's output does not keep up. It never checks what it is told about rule breaks, and it wrongly flags such completed messages as having packets it cannot account for. It should check both, so that fuzzing keeps guarding the reassembler's promises.

When the checker sees a complete multi-packet message, it goes back over the frames fed from `startLine + 1` to the message's line. It keeps only transport frames on the same bus, source and destination with exactly 8 data bytes. From those it notes the ETP data packet offset (an ETP.CM with control byte 22 for this PGN) and files each TP.DT or ETP.DT under its packet number when that number is within `packets`. A last packet of 5 bytes is now legitimately used by the reassembler, but the checker throws it away, so that packet slot stays empty and a correct message looks wrong.

I will widen the frame filter to any length from 1 to 8. Empty data has to stay excluded because byte 0 is read. The offset announcement still needs 8 bytes, since `Le3(&f.data[2])` reads into bytes 2 to 4. A data packet shorter than 8 may fill a slot only when it is the last packet and its payload, `size - 1`, covers what is left, `m.size - (packet - 1) * 7`. A short packet in the middle, or a last one too short to finish the message, still counts for nothing, so a reassembler that accepted it would be caught. The subtraction is unsigned, but `packets` should be the ceiling of size over 7, which keeps `(packet - 1) * 7` below `m.size`. That is worth confirming where `packets` is computed.

The sink also gains an anomaly override. An anomaly must carry the line of the frame being fed and a non-empty text of printable ASCII only. It must come from a data packet, meaning data page bits 0 and a PF of TP.DT or ETP.DT. The header's list of promises gains the matching line. A test should pin down that a complete message ending in a padding-free last packet passes, and that one whose short last packet lacks bytes is refused. It should also check that an anomaly from a TP.CM frame, or from another line, is flagged.